When an element is written without an explicit prefix, its qualified name is built from a second prefix lookup made after the error-guarded declaration step. The name written must always use exactly the prefix that was just declared for the element's namespace, and no prefix work should happen outside the guarded region, where a failure would not be handled.

In writeOpenElement, the try block declares pending namespaces, then calls s.prefixOf(uri) and declares that prefix for the element's own namespace. Later, when the element has no explicit prefix, qualifiedName is built by calling s.prefixOf(uri) again, outside the try. That second call repeats the lookup. If prefixOf can assign a prefix or throw, that work happens where the try's handling does not reach. It also leaves the prefix used in the tag only implicitly tied to the one declared. I want the name built from the very string that was declared.

The reference from prefixOf can't be held past the try block because it is scoped inside it, so I keep a pointer declared before the try and point it at the prefix. It stays valid because no prefix is assigned between that call and its use, and the comment should say so. Anything that later assigns prefixes in that stretch would make the pointer dangle, so that order has to stay. The explicit-prefix branch is untouched. A test should open an unprefixed element in a new namespace, with and without pending declarations, and check that the tag's prefix matches its xmlns declaration.